When the host stops calling the processing callbacks, the effect's GUI-to-engine message queue fills after a few messages and then refuses everything, so a user moving knobs or sending parameter changes loses them. Parameter-change messages should keep being accepted in that state, with the newest value of each parameter reaching the engine before the next block. Other messages can still wait in the queue or be refused once it is full.

Today `queueMessageToEngine` pushes into `engineMessages`, a fixed `ZUBMessageQueue` with `kMessageQueueSlots` slots. `applyChangesToEngine` pops each message into `audioMessageBuffer` and hands it to `engine->onControllerMessage`. Nothing drains the queue while the host is idle, so it fills up and refuses parameter changes just like anything else. Adding slots only delays the same failure. Parameter changes carry a value per index, so only the latest value of each index matters. I'll put a `ZUBMessagesToEngine` member in place of the raw queue. It recognises parameter-change messages and keeps them as per-index values, and everything else still goes through slots. Its `drain` takes two callbacks, one for opaque messages (`onControllerMessage`) and one for values (`setParameter`). `drain` reads messages in place, so `audioMessageBuffer` is no longer needed. I'll rename `controllerMessages` to `messagesToController` to match.

Order still matters between a slotted message and parameter values sent around it. So I'll give `ZUBMessageQueue` `publishedCount` and `drainUntil`, which let the consumer stop at a point it has sampled. Values should get the same NaN-drop and clamp rule as the wrapper's own paths. That rule moves into a shared `dropNaNAndClamp`, and `notifyProductSide`, `takeGuiChange` and the dsp loop use it too. The VST3 binding probably needs the same treatment. The test should send many more parameter changes than there are slots without any processing, all accepted, and check that the final Mix and Damp values arrive after one block. Long non-parameter messages should still be refused once the slots are full; the test pins that at 8.